Seeking a DATE or DATETIME item through the table cache with only its first digits, such as a year ("2000") or a year and month ("200001"), does not behave as on the server. The server completes such a value at its minimum. An exact seek of a date then finds that date. A generic seek finds every value that begins with those digits. The cache instead uses the partial text as given, so the same seek finds different rows depending on whether the cache is on. Cached seeks must give the same results and the same next/previous movement as the server.

Right now `_bSeekOnTableCache` puts the caller's value straight into the column's slot with `bSetValue(pValue, 0)` and builds the index key from the record buffer. It then seeks on the cache with `bSeekOnTableCache`, passing the key and its byte count. `_bTableCacheSeekValueFits` tries the same unchanged value to decide whether the cache can answer at all. For a date item, a text like "2000" is not a whole date. Whatever the slot makes of it, the key does not match what the server searches for. The server reads those digits as the first of January 2000 and, for a generic seek, as the whole span up to the next prefix ("2001").

I want one helper that decides what value the seek actually puts into the slot, and both functions should use it. That way the "does it fit" check and the seek itself agree. A value only counts as a date prefix under these conditions. The item is NA_IT_DATE8 or NA_IT_DATETIME, and the value is non-null text made of digits. For a date, it is shorter than the item's `nGetLogicalSize`. For a date-time, it is at most 16 characters and may have a blank at position 8, between the date and time digits. Every other value goes through unchanged, so text and numeric seeks keep their current path. For the lower bound I use `CXTime::bSetVXDateTimeMin`. For the upper bound I use `bSetVXDateTimeMax` on the same digits, formatted back as a VX date or as a date-time text. If there is no upper bound, the flag stays 0.

The modes need care. An exact seek of a date uses the completed minimum, so "seekexact d 2000" finds 2000-01-01. An exact seek of a date-time keeps the value as it stands, because that is what the server does. Only a generic seek, of either type, becomes a range.

For the range I could reuse the existing prefix-style seek by widening nBytes. That does not work for dates, though: the key bytes of "2000-01-01" and "2000-12-31" do not share a prefix that captures "every value in 2000". So I build a second key for the upper bound. I set the column to the high value, build the key into a separate buffer, and then restore the low value, so the rest of the function works from the sought key as before. If the item cannot hold the high value, there is no upper bound and every value from the low one on is in range. The statement then needs a range seek, `bSeekRangeOnTableCache`, that takes a low key and an optional high key. I still have to check that it exists and that it treats the high key as the exclusive start of the next prefix. `_bTableCacheSeekValueFits` also needs a `bGeneric` parameter, and its declaration and every caller have to pass the seek's mode.

Edge cases: NULL values and non-text values are left alone. The key buffer for the high bound has to handle allocation failure the same way the main key does, by reporting no memory. A prefix past the last representable date gives no upper bound instead of failing. NULL rows in the item should stay outside the range as they are on the server, which the test covers.

The test creates a table with a DATE and a DATETIME column. It includes values around the 1999/2000 and 2000/2001 boundaries, a NULL row and duplicate dates. It runs generic year, generic year-and-month and exact year seeks, each followed by next/prev moves, against both the server and the cache. The case-by-case comparison already used by the text-seek test is pulled into a shared `ExpectCasesAlike` helper, so a mismatch names its case.